The distributed solve only divides rows among ranks by its own row rule, so a matrix whose stored entries pile up in a few rows gives some ranks far more work than others. I want a caller to be able to hand every rank the same list of block beginnings, for example one derived from a split by stored entries. The solve and the gathers should follow those blocks exactly, and the result should match a single-rank solve. A list that is malformed or differs between ranks must be refused with a clear message on every rank, never on only some of them.

Today the partition is probably built from the order alone, with rows divided by the row rule, and the existing UnevenBlocks test covers only the unevenness that rule produces. The tool side now computes a split by nonzeros: SplitRows counts each rank's entries, finds the boundaries that fall in each slice, and agrees on them with one max-reduction. A split like that is useless unless the partition accepts an explicit list of beginnings. I want a test that drives the partition directly with hand-chosen boundaries, so the solver path is covered apart from any file reading or counting.

For the layout I use ConvectionDiffusion(7, 0.5), which has order 49. Rank 0 takes rows up to 30 and each later rank starts five rows further on, capped at n by std::min, so with many ranks the trailing blocks are empty. With four ranks I also set begins[2] equal to begins[1] so that rank 1 holds no rows in the middle of the list. With one rank the list is just 0 and n. The test should check that RowBegins returns the list unchanged, that RowBegin and RowCount match this rank's slice, and that BlockOf(r).begin matches for every rank. The solve uses ClassicalTwice and must finish without error. If no rank failed, rank 0 gathers x and compares it with the single-rank solution to 1e-10. I also check that bytesGathered equals gathers times (n minus own row count) times 8, which ties the traffic to the given blocks rather than the default ones, and that the report fingerprint is the same on every rank.

The refusal cases matter most, because the constructor is collective. If only the rank that spots a fault throws, the others can block forever. So every rank runs each bad construction and checks that the message it catches contains the expected text. The cases are: a last value other than n ("must begin at 0 and end at the order"); a list one value short on every rank ("values; "); rank 0 saying block 1 starts at 3 while the others say 4 ("disagree on where block 1 begins"); and a list that decreases, with wrong[1] set to n and wrong[g_ranks-1] set to 1 ("before block"). That last case only applies with more than two ranks, because with two both writes hit index 1 and the list stays ordered. The final case is the subtle one: only the last rank's list is one value short. The lengths have to be compared across ranks before any values, otherwise the ranks would exchange mismatched counts. Every rank should report the length message.

Rather than leave the explicit-list path to be exercised only through the tool's nonzero split, I test it here. That way a failure points at the partition and not at the reader or the counting. The cross-rank checks run only when there is more than one rank.

Finally the new test is called from main after UnevenBlocks. The partition's constructor, its validation and its message texts have to agree with these strings; I still need to confirm the exact wording there.